Writing the configuration state of a large table is slower than it should be, probably because every line a configurator writes costs its own small write and its own short-lived strings. I want configurators to gather their text and hand it to the file in large pieces. The file must still receive exactly the same bytes in the same order as before: text other writers put before, between or after the configurators stays where it was written, a failing write still leaves every line made before the failure, and very large tables still come out whole and in row order.

Today each CConfigurator's WritePrimitiveState probably writes its lines to the FILE* as it makes them. Every value goes through a helper that fills a fresh string: EnumText hands a name to PrintText, which writes into its std::string out-parameter. For a table of thousands of rows that means many small writes and many short strings. The output is correct, so speeding it up must not change one byte of it.

My plan is one shared pending buffer, tied to the file it is meant for, that every configurator appends to. The helpers become appenders: EnumText turns into AppendEnumText over AppendText. It returns false with nothing appended when there is no usable name, and it skips the lookup when the column has no enums. The buffer goes to the file when the outermost WritePrimitiveState returns, when it grows past kFlushSize (16 kB), before a writer that is not a CConfigurator writes to the file itself, and before text for another file is started. A per-configurator buffer, or just a bigger stdio buffer, would look simpler. But a per-configurator buffer breaks ordering as soon as something other than a configurator sits in the tree and writes straight to the file. A CConfiguratorList child that frames its children with its own lines is the obvious case. Its lines would land ahead of its parent's queued text. So the buffer has to be shared, and it has to be flushed at that handover.

The edge cases follow from this. Nesting means only the outermost call may do the final flush. A non-configurator child may write to the file, and after it returns, configurators below it keep appending to the same buffer. Text for a different FILE* must first push out what is pending for the old one. Failure is the subtle one: when the walk of rows stops partway, the text already gathered must still reach the file. Dropping it on an early return would quietly change what a failed write leaves behind. The error log line also has to stay as it is.

Other code has to follow the renamed appenders. Every caller of EnumText and PrintText in the writer path needs a look to make sure it appends to the buffer and no longer writes to the file itself. The list and child-writer paths need the flush before they hand the file to something that is not a CConfigurator.

The tests should pin down ordering and completeness. One test wraps a small table's child in a FramingList that writes its own marker lines around the configurators it holds. It also writes a head and a tail to an open_memstream file around the call, and expects the exact interleaved text with an empty log. A second test builds 3000 rows, well over 200 kB and so many flushes, and expects the full text in row order. It then uses StuckGetNextMib to make get-next fail after the last row but one. The text must equal everything up to the start of the last row, and the log must read "Cannot read the rows of tbl after index" followed by that index.